After loading, entering or reloading a math script, a caller only gets one yes/no result. That result cannot tell "the script failed to run" apart from "the script ran but produced no picture". Callers need to make that distinction, for example to read script variables or report errors correctly.

Today LoadScriptFile, LoadScriptText and the kImageMathScript branch of ReloadImage each fold two steps into one boolean. The first step is the script run itself: script_.Load, script_.LoadText or script_.Rerun, plus the text and length guards. The second is ConvertScriptChannels. When that boolean is false, the caller can't know whether the run itself failed or the script ran and made no image. GetScript already exposes the script for reading variables after a run, but nothing says whether those variables come from a completed run.

I keep the run result in a member, scriptRan_, which starts out false. Each of the three paths assigns it, and ok becomes scriptRan_ && ConvertScriptChannels(), so the existing return values don't change. A new virtual on the interface exposes scriptRan_ and reports on the last load, text or reload. I chose a separate query over changing the load's return type, because that leaves existing callers untouched. Two edge cases matter. If text is null or length is 0, scriptRan_ must be false. If ReloadImage runs with empty script text, scriptRan_ also drops to false. I still need to check whether other load paths, such as picture loads or UnloadImage, should reset scriptRan_.

Tests should pin down three cases. A script that runs but yields no channels must return false from the load while the query returns true. A script with a syntax error must make both false. A null or zero-length text must make both false.